The set of built-in control classes that a skin can create is not stated in one place that code and tests can read. Today nothing checks that every built-in class really comes out of its element name in a skin, reports its own class name and answers the interface name of its element. A class can drift out of sync with its element and nobody notices. I want a single listing of the built-in controls, in a fixed order, plus a test that holds every entry to these rules.

At present the factory test only checks a few element names. It looks them up ignoring case, checks that a container reports "ContainerUI", and checks that unknown or empty names give nullptr. Nothing goes through the whole set of built-in classes, so a class that is registered but cannot be built from a skin, or whose GetClass or HasInterface strings disagree with its element name, goes unnoticed. The cause is that the built-in set is implicit. I want an enumeration, zui::BuiltinControls() in a catalog header, in which each entry carries its className, so the test can walk it.

Rather than hard-code a second table in the test, I derive the element name from the class name. I drop the leading "C" and the trailing "UI", so CButtonUI becomes Button. That only works if every class name is longer than three characters, and the test asserts that first. For each element I build "<Window><Element/></Window>" through CSkinBuilder::Create with empty arguments, which also exercises the skin path and not just the factory. I then check that the control is non-null, that GetClass equals the class name without its "C", and that HasInterface accepts the element name.

Finally I compare the derived names against an explicit expected list, from Control through ListContainerElement. This pins down both the membership and the order of the listing, so adding or removing a built-in class becomes a visible test change. The failure messages narrow the wide string to a std::string so gtest can print which element broke.